Two workstations saving contracts or annexes of the same company at about the same time can end up with the same contract number. The check at "Zapisz" only sees what was already saved. Numbers must stay unique per company. If a number is taken, the row should get the next free one and the user should be told.

Today the contract editor relies on UmowaNumberTaken and NextUmowaNumber, which read through the shared session: an existence check on UM_NUMERTXT and max(UM_NUMER) of the month or year for the company. The red mark while typing reflects only rows committed at that moment. Nothing serialises two saves for one company, so both can pass the check and post the same number text. I want a per-company numbering lock whose word is built from UM_PODMIOT, so different companies do not block each other. That is unlike the orders, which share one sequence and one lock word. I also want a settle step, taking the query and the numbering settings, that runs inside the transaction under that lock. It keeps the typed number text if it is free, else assigns the next number of the period. Protocols (kinds 2 and 3) keep their PZO_/INF_ texts.

The header declares both and includes the lock type's header. The editor takes the lock before StampUmowa and Post and releases it after commit. It reports a replaced number only then, so no dialog runs while the lock is held. The existing readers should be refactored so the settle step can run its queries on the transaction's query rather than the shared session. Tests should pin down several cases. A free typed number is kept. A number already saved for the same company is replaced by max+1 of the correct month or year. The row's own index is excluded when editing. Protocol kinds are untouched. Two companies do not contend for one lock.